The "Доп. настр." button flickers: on every refresh tick it is shown with row Y and then hidden again for sensors other than kind 2, so its area is repainted over and over. It should simply be visible for kind 2 sensors only, decided once per refresh.

Right now kRowY groups kAdditional with the row Y labels and fields. Whatever shows or hides row Y on a refresh therefore toggles the button too. Afterwards, refreshButtons hides it again with showItem(kAdditional, false) when kind != 2. For any sensor where row Y is visible but kind is not 2, the button is shown and then hidden again within every tick. That causes the repaint flicker. The button belongs only to a kind 2 sensor, which the new comment describes as a three-component sensor without its test signal. It merely sits next to row Y on screen.

I could add a kind check inside the row Y loop. It is cleaner to take kAdditional out of kRowY and let refreshButtons own it fully with showItem(kAdditional, kind == 2). That makes one decision per refresh in both directions, so kind 2 still gets it shown even though row Y no longer carries it. For the gap and vibration sensor it stays hidden, as the existing check on kAdditional alongside the row Y ids expects. A test should check that it is visible for kind 2 and hidden for other kinds.